Checking whether an SPC file's fxtype or fytype code belongs to the module's own units only works by calling the converters and catching the exception they raise for unknown codes. The plot labelling also keeps its own hard-coded copy of those code tables. I want a non-throwing way to ask whether a code is known, so that file-kind detection and plot axis labels share one mapping.

Today `XTypeToXUnit` and `YTypeToYUnit` each switch over the known codes, and their default raises `UnknownXType` or `UnknownYType`. The file-kind detection wraps them in a `Maps` template that catches `CTavrinException` just to get a yes or no. The plot code repeats the same numbers as magic literals in `XAxisUnitOfSpcCode` and `YAxisLabelOfSpcCode`, so it can drift from the maps. I will move the switches into `noexcept` functions, `KnownXUnit` and `KnownYUnit`, that return an empty optional for an unknown code. The old converters then call these and raise the same messages, so callers that want the exception keep it. This relies on `RaiseUserMessage` never returning, which the catch in `Maps` suggests. That needs a look, because dereferencing an empty optional afterwards would be wrong.

The plot helpers move next to the plot source and use the new functions. Codes the module lacks, mass, ppm and Raman shift, need their own named constants. Raman shift keeps its own case because the module writes Raman shifts as wavenumbers. YARB must keep the file's own name, since arbitrary intensity means counts per second only in the module's files. Tests should check that unknown codes still raise the user messages, that `SpcFileKindOf` still reports such files as Other, and that axis labels match the old tables code by code.